The URLSession tests find the HTTPS helper script from the source file's own path, which breaks when the tests are built or run from elsewhere. Also, if the helper server fails to start, the tests are quietly skipped instead of failing. Both should be fixed so the suite reports failures reliably.

Right now SetUpTestSuite builds the script path from fs::path(__FILE__).parent_path() joined with "https_server.py". __FILE__ depends on how the compiler was called, so it may be relative or point somewhere that does not exist at run time. I plan to have the build system supply the script's location as a compile definition, HTTPS_SERVER_SCRIPT, and pass that to spawn. The build files still need that definition added, and that is the other change to make.

The second issue is that an ASSERT failing inside SetUpTestSuite, such as ASSERT_GT(server, 0) or the fscanf check, only makes gtest skip the tests, so the run can look green. I will add a per-test SetUp that asserts port > 0 and says the test server did not start. That way every test fails on its own line. This relies on port keeping a non-positive value until the fscanf succeeds, so I need to check how it is initialized. To test it, I can point the script at a bad path and confirm each test fails instead of being skipped.